The macro editor's preview area shows nothing: the box where a macro's output should appear is an empty placeholder. Users need to see their macro lines drawn as they would look in the game chat window, over the character's window background and in the configured text colours, so they can check a macro before saving.

In MacroTab's constructor, pctMacro is created as a plain QWidget with the name "pctMacro" and geometry 272, 208, 409×145. A bare QWidget paints nothing, so there is no hook for drawing the output lines. The painting logic goes in a shared preview module: PaintMacroPreview tiles the window texture, sets the bold preview font, and draws each OutputLine in its entry colour until the baseline less one em runs past the bottom of the box. What the tab needs is a widget whose paint event calls that function. I'll use a MacroPreviewBox from preview/PreviewBoxes.h, built with the main window reference w_ so it can reach the loaded texture and cnfRecord colours. I'll keep the object name and geometry.

The colour tab's sample box follows the same pattern, with TextColorSampleBox. The box probably also has to repaint when the folder-open path reloads the texture, or when colours change. That wiring still needs a check. A test should check that pctMacro is a MacroPreviewBox and keeps its geometry. It should also check that lines beyond the box height are not drawn.